The loopback test HTTP server can only send replies that are fully built in memory as chunks. Tests that want a client to download a very large body into a file, for example several GiB to check byte counts and the written-data hash past 2 GiB, cannot do it without holding the whole body in memory. We need a way to route a path to a file on disk. The server should answer with a 200 and the file's size as Content-Length, then stream the file's bytes as fast as the connection accepts them, in constant memory, so a large sparse file can be served cheaply.

Today each Connection holds a Reply, which is a vector of chunk strings plus keepOpen and reset flags. Pump moves one chunk into `pending` when pending is empty, then loops on send and erases the sent prefix from the front of the string. allSent is true once pending is empty and nextChunk has passed the last chunk. That works for small scripted replies. A multi-gigabyte body, though, would have to sit whole in a chunk, and erasing from the front of a big string over and over costs a quadratic amount of copying.

I want a file-backed body. Reply gets a `bodyFile` path, and RouteFile builds a reply whose only chunk is a 200 header with Content-Length taken from stat. If stat fails the length is 0. In ChooseReply, when the routed reply names a file, I open it read-only and keep the descriptor on the Connection. bodyDone starts true by default, so ordinary replies behave as before. For a file reply, bodyDone becomes false only if the open succeeded. If the open fails, the reply is just the header, and the close then follows. CloseConnection must also close the file descriptor, or descriptors leak across tests.

For sending, I am dropping the erase-from-front approach and keeping a `pendingAt` offset into `pending`. A helper, TakeNextBytes, refills pending. If chunks remain, it takes the next one. Once the chunks are used up and the body isn't done, it resizes pending to a fixed block and reads into it. Reusing the same string lets its capacity carry over, so memory stays at one block. A read of zero or less marks bodyDone. I keep the class contract that chunks go out one per Pump, because existing tests rely on that pacing to script cut and slow replies. I enforce it with a `tookChunk` flag. A chunk still partly unsent when Pump starts counts as that Pump's chunk. File blocks have no such limit and go out until send would block, since the point is to go as fast as the loopback carries them.

The Pump loop becomes: if nothing is pending, try to take more bytes, and stop if there are none. Otherwise send from pendingAt and advance it. Stop on send returning zero or less, which covers EAGAIN on the non-blocking socket. allSent now also requires bodyDone and that pendingAt has reached the end of pending. The reset and keepOpen handling after it is unchanged.

Edge cases follow. An empty file gives Content-Length 0, and the first read returns 0 so bodyDone is set at once. A read error stops the body short of its announced length, which shows up to the client as a cut body and is acceptable for a test server. The file shrinking between stat and the reads gives the same result. The header comment has to describe that file bytes follow the chunks. The Connection comment has to explain pending and pendingAt.

Tests should cover three things. An announced empty body completes, both in memory and into a file. The file variant must check that the file exists. A large served file should arrive byte for byte, with the count and hash going past 2 GiB. A sparse file keeps that cheap on disk, and the server's memory should stay bounded.